The gamma quantile gives inaccurate results for large shapes, because its series and continued fraction stop at a fixed number of terms without signalling it. It should be accurate for any shape and scale, and the array routine must still match the scalar one bit for bit.

Today gamma_series and gamma_fraction each loop at most 200 times and return whatever they have, with no sign of whether the stop test was met. Near y = a both need about 8·√a terms, so above a shape of roughly 700 they end far from their limit and the quantile is quietly wrong. Raising the budget would not scale: a shape of 1e7 would need tens of thousands of terms. Instead I have both functions report convergence, so the caller can switch to an asymptotic expansion when they fall short. I am also evaluating the series two y at a time in SSE2 lanes. Each lane does the scalar arithmetic, keeps the sum from the term where it met its test, and gives the 200-term sum if it never meets it.

Faster, lane-based code makes bit-for-bit agreement with the scalar gamma_quantile the thing a test must pin down. The existing loop test covers only shapes 0.1 and 2.5 at a scale of 1.5. I am widening it to 30.0, which is below the point where terms run out, and to 2e3 and 1e7, which are above it. I am also adding 1e-310, a subnormal shape whose 1/a overflows to infinity. For scale the test uses 1.0, which probably takes a path with a shared logarithm, plus 1.5 and infinity. Every shape is paired with every scale.